The flashrom benchmark that runs against the emulated CH341A cannot be checked against real hardware. It states modelled time as a ratio to a flat 1.5 MHz SPI clock, and that clock has nothing to do with how long flashrom takes on a real programmer. It also covers only the 1, 8 and 32 MiB chips, and it always assumes one kind of USB host controller.

I want it to cover a 4 MiB part as well, to let the caller pick the host profile, and to compare each modelled read with the published real-hardware read time for that size. A read that lands more than 10% off should count as a failure, so we know the bus model is calibrated.

Today this benchmark tool takes a chip size and a job, runs flashrom through umockdev against a MockCh341a, and prints one Markdown row. The last figure before real time divides the modelled seconds by `spiBytes / kSpiBytesPerSecond`, where that constant is a fixed 1.5 MHz clock over 8 bits. That ratio says almost nothing useful. On the CH341A the cost is per packet: each 32-byte OUT transaction, the IN reply and the firmware's own work. The SPI clock is only one part of that cost. The table also has no number anyone has measured on a real device to compare against, so nothing shows whether the bus model is right.

The timing constants now live in a shared bus-cost header, which defines `packetBoundNs`. The new column divides by that packet bound rather than the raw SPI clock, so "modelled / packet bound" shows how much time flashrom adds on top of the unavoidable per-packet cost. I remove the local `kSpiBytesPerSecond`. A second copy would drift from the model that the emulator, the demo and the other benchmarks share, and the worker benchmark drops its own copy for the same reason.

For calibration I need chip sizes that match published measurements. The figures I have are flashrom 1.2 reading a W25Q32 in 34.6 s, and CH341A tools taking about 65 s for 8 MiB (63 s for ch341prog, 64.9 s for the packet bound). There is no 4 MiB model yet, so I build one locally from the W25Q64FV. It keeps the same timing and changes the name, the JEDEC ID (0xEF 0x40 0x16), the size, the manufacturer/device ID and the electronic signature. Its flashrom probe name is "W25Q32.V". I add a `publishedReadSeconds` field to ChipCase, with 0 meaning no published figure, which is the case for the 1 and 32 MiB chips. The help text now lists 4 as a size.

The host profile matters because a frame-aligned controller and a modern one with a 125 µs gap give very different read times. I add a `--host` option that defaults to "frame" and look it up in the shared host-profile table (`kHosts`). An unknown name shows the help and exits with status 1, just like a bad size or job. The chosen profile goes to the device through `setHostProfile` before recording and memory are set up. The row gains a host column, so the header and the separator line need one more column each.

The calibration check runs only for a read job on a chip with a published figure. Writes depend on flashrom's erase and verify choices and have no single reference number. The check computes the relative error, `modelled / published - 1`, and compares its absolute value with the 10% tolerance. It writes one line to stderr either way, so the table on stdout stays clean Markdown. If the read is out of tolerance and no earlier problem has been recorded, it sets the problem to "the bus model is not calibrated", so the exit status is 1. An earlier failure, such as a content mismatch, keeps priority. The published figures probably assume the frame host, so the modern profile may well report "NOT within". I leave that to the caller to read rather than skipping the check for that profile.

For a test: run 4 MiB and 8 MiB reads on the frame host, expect the calibration lines to report within 10%, and expect exit code 0. Run with `--host=bogus` and expect the help and exit code 1. Check that the header and the rows have the same number of columns.